Opening a set of archives always spawns threads, even when there is almost nothing to do in parallel. The pool and library check stages start side by side even when only one of the two families is actually present. The read phase starts a thread per file even when the files are just a few small ones, such as the classifications and the station list. Starting threads then costs more than the work itself. This slows the common small case. Parallel work should happen only where it pays off, and the results must stay the same.

In `stadi`, after the log stage, `stadio_pool` and `stadio_librerie` always go to `run_together` as two jobs. When `l.qso` holds only pool-type archives (Pool, Slx, PoolContest) or only library-type ones (Libreria, Totale), one of the two jobs probably returns at once, so the thread does nothing. `CoerenzaArchivi::leggi` likewise hands one job per path in `da_leggere` to `run_together`, however small the files are.

I plan to give `run_together` a second argument: a threshold on the number of jobs that must be exceeded before it goes parallel. Below that it runs the jobs in order on the calling thread. That helper lives elsewhere, and its signature and every other caller still need a look. In `stadi` I check whether a present archive of each family exists, and pass 1 when both do and 2 otherwise, so two jobs run in parallel only when both families have work. In `leggi` I add up `fs::file_size` over the files to read, counting 0 when the size can't be read. Under 4 MiB I pass the job count itself, so the jobs run in sequence. Otherwise I pass 1. The `std::max` with 1 keeps the threshold sane when the list is empty. I prefer this to filtering the jobs in each caller, because the order of results and the early-return logic stay the same.

Tests should confirm that results and which rejection is returned stay the same in both modes. They should also cover a single-family set, an empty `da_leggere`, and a missing file whose size errors.